Two argument converters in the Python bindings each turn an int, or an object with __index__, into an unsigned 64-bit value using the same hand-copied code, and their error handling can drift apart. Both should share one conversion with the same TypeError and OverflowError behaviour.

Today convert_u32 and convert_index each call PyNumber_Index, then PyLong_AsUnsignedLongLong, and detect failure by checking for the all-ones return value while an error is pending. The logic is the same in both places. Only the step after it differs: convert_u32 range-checks against the uint32_t maximum and raises OverflowError, while convert_index casts to std::size_t. I'll move the shared part into a helper, index_as_u64, that writes the value through an out-parameter and returns -1 with the Python error set. That matches the int-returning converter style used throughout, so callers stay one-liners. I'll declare it in the header with a comment on what it raises, so other converters can use it.

Behaviour should not change. Non-integers still raise TypeError from PyNumber_Index. Negative values and values of 2^64 or more still raise OverflowError from PyLong_AsUnsignedLongLong. A genuine 2^64-1 still gets through because of the PyErr_Occurred check. Tests should pin these cases for both converters, plus the 2^32 boundary for convert_u32.